The art generator's sources follow two formatting conventions at once. Trailing comments sit two spaces after the code in some places and one in others. Long calls and parameter lists are wrapped early, and struct braces are placed inconsistently. The whole tree should follow one consistent, tool-enforced layout so that later diffs show only real edits and the code reads uniformly.

Right now this header aligns its trailing size comments (the strip, picture, cursor and sound declarations in namespace art) with at least two spaces before the slashes. It closes the namespace the same way, with two spaces before the comment. The related sources show the old style in other ways too. Calls such as writePng and declarations such as drawPixelText are wrapped at a narrow column with hanging continuation indents, and struct declarations like PlayerLayout and AccentColours put the opening brace on the same line. The cause is a formatter configuration that does not match how we want the code to look. I am changing the configuration and reformatting everything, not hand-editing scattered spots, because otherwise the next tool run would undo manual fixes.

The new rules give one space before trailing comments, which keeps the comment columns aligned. They allow a wider line limit, align arguments after the open parenthesis, and put struct braces on their own line. In this header that only moves the comment padding. Declarations, the stated sizes and the namespace stay the same. Adjacent string literals that get split, as in the profile test data, need care: concatenation must give identical bytes, so the escape sequences must stay separated. No behaviour changes, so the existing tests passing, and the generated resources staying byte-identical, are the check.